A character whose position is not a number never counts as falling out of the level, so it is never killed and stays in play. Separately, breaking a breakable box whose size comes from a level file can hang the game. This happens when the box is extremely wide but has no usable height, because no debris is ever produced to end the loop. Both should be fixed: a non-finite position should count as out of the level, and break-up debris should always end quickly, for any box size or sign, without going past the smoke pool.

In `ProcessCharacter`, step 6 kills the character when `y` is more than 200 below `levelBottom` or more than 1000 above `levelTop`. Both tests are plain comparisons, and a NaN `y` fails each of them, so the character never dies. `x` is not checked at all. I'll turn the check around so it requires `y` to be inside the band, which sends NaN to the dying branch. I'll also send any non-finite `x` there. The shield reset and the call to `Die()` stay as they are.

In `Die()`, a breakable box currently loops over columns and rows using double comparisons against `box.right - 5` and `box.bottom - 5`. The `SMOKES` cap only stops growth in `pieces`. If the rows come out empty (a bottom at or above the top plus 5, or a NaN), `pieces` never grows. The outer loop then keeps stepping `i` across the whole width. With an enormous or infinite right edge that means a very long spin, or running `int` past its limit. Capping `i` would not be enough, because the real need is to know the cell counts before looping. So I'll compute the column and row counts first with a shared `DebrisCells` helper in behaviours.h, stepping 7 pixels, with the widths taken in double. The brick break in the behaviours code has the same loop shape and will use the same helper with a 10-pixel step. I still need to confirm how the helper treats negative, zero, NaN and very large spans. It should return zero for the first ones and something bounded for the last.

While here, I'll replace the bare `(int)` casts on the `randFloat` arguments to `AddSmoke2` with `TruncToInt`, matching the rest of the code. Tests should pin down four cases. A character with NaN `y` dies. A character with infinite or NaN `x` dies. Breaking a very wide box with no height returns at once with no pieces. A huge box yields at most `SMOKES` pieces.